When links are merged into a page's annotations, the wrong entry can be picked. The merge treats a key such as /annots as the page's /Annots, although PDF names are case-sensitive. A name /Annots that is only a value may also be matched. Readers would not see the added links, so the merge should find the /Annots entry by its exact key alone.

The current expectation in MergingIntoExistingAnnots has the links merged into "/annots 9 0 R", which turns that entry into an array. So the lookup matches the key regardless of case. It probably also matches the first occurrence of the name text wherever it stands, including a /Annots that is the value of /Note. A reader looks up /Annots exactly and finds no such entry in the lowercase case, and in the /Note case it finds the later real key. Either way the links land somewhere no reader looks. The fix is to walk the page dictionary key by key, skipping each value whole, and compare each key exactly, rather than searching for the name in the text. The same rule is probably being applied to /Font and other resource entries in related code, which still needs a look.

The tests should pin down three things. First, an exact /Annots holding a single reference becomes an array of that reference plus the new links. Second, when only /annots is present, that entry stays untouched and a fresh /Annots array is appended at the end of the dictionary. Third, a /Annots name used as a value is skipped, and the links merge into the real key that follows it.